Every CLI command (conferir, gerar, demo, relacionamento and others) parses its own arguments inside the command body, each with a hand-written loop and slightly different error handling. None of this parsing can be tested without running the whole command. Argument parsing should be separate from each command's work, so that it can be checked on its own and behaves the same way across commands.

Today cmdConferir walks ctx.args itself. It prints kConferirHelp and returns kOk on --help or -h, and lets takeRunOption consume the shared run options. It accepts --formato only as texto, json or csv, and returns kUsage on an unknown option or on a missing --bimestre. cmdGerar, cmdDemo and cmdRelacionamento each repeat the same pattern with their own quirks. Because of that, the parsing can only be reached by running the command that does the work.

I am moving each command's parsing into a dedicated function in a shared arguments header. That function returns either the parsed arguments or an exit code (a variant), so the command forwards the code with get_if and otherwise reads the run options and format. Help output still needs ctx.out and errors still need ctx.err, so both streams go to the parser. RunOptions, takeRunOption, optionValue, bimesterArgument and the ExitCode enum move out of the commands header into the new header, and that header is included where they are needed. Tests should pin down the current behaviour:
- help returns kOk and prints the help text;
- an unknown --formato value gives kFormatUnknown and kUsage;
- a missing bimester gives kBimesterRequired followed by the help text;
- the default format stays "texto".